Decoding of settings replies is spread across the main window. It has one handler per reply kind, and the comparison and upload paths each need that same decoding, so the logic is repeated or tied to the window. SettingsDownloadFrames also quietly aligns the relay lists itself, so a caller cannot see or compare what a download actually sends. I want one shared decoder for the settings replies and a technician-readable name for each settings group. I also want relay alignment to be explicit and separate from encoding.

Today frmmain has receivingNumberReply, gsmNumberReply, passwordRelaysReply and reminderReply. Each decodes one reply with DecodeReceivingNumber and its siblings and writes the result straight into controls. The window also keeps a SettingsCollector for the comparison. SettingsDownloadFrames runs AlignRelayList on CmbChanKai and CmbChanBi while it encodes, so the settings it sends differ from the ones it was given. A comparison against the panel then has no clean "as downloaded" value to check against. I'll add DecodeSettingsReply. It takes a ReplyMatch and the received text, fills a PanelReading's settings, alarm type codes and relay codes, and marks the group received. It returns the SettingsGroups index, or -1 for replies that carry no settings, so zone text and other replies fall through. I'll also add SettingsGroupName for messages, and AlignRelayLists, which returns aligned settings for the caller to apply before encoding.

I'm making alignment the caller's job rather than keeping it inside encoding. That way the window, the session and the comparison all work from the same aligned PanelSettings. The header comment has to say that lists are now taken as they are. Every download caller must call AlignRelayLists first, or the relay bytes change, so the transfer path needs a look. On the window side, writeSettings splits into per-group writes so each decoded group can be shown. Tests should check several things. Each reply kind should land in the right group index, with number - 1 offsets. Unmatched kinds should return -1 and leave received untouched. The relay codes should be kept as they came. SettingsGroupName should cover the boundaries between receiving, GSM, password/relays and reminder.